Tests cannot make the CLI's encode fail part way through reading a source's pictures or sound, so they cannot check how such failures are reported. I want the CLI's test hooks to let tests substitute the source reading for both pictures and sound, while normal runs keep reading the file.

Today CliIo gives tests hooks into progress and estimate sampling, but an encode always opens its source through CreateSourceProbe and CreateSourceAudio with no way to interpose the byte reading. So a test of a mid-read failure, such as the sound failing at a given point, has nothing to hook. The ffmpeg input layer already has a SourceBytesOpener type in source_bytes.h. Reusing it as the hook means the encode path only passes the opener through, and I don't need a second abstraction. The platform factories have to accept an opener, and the encode code has to pass one to each. I keep two separate members, PictureBytes and SoundBytes, because the two streams are opened independently and a test may want only one to fail. Both default to empty, which should mean "read the file", so callers that build CliIo without them don't change.

The expected message for a sound failure probably now carries the source name, like "clip.avi: sound at 0:00:01.1". A test should pin that text down and check that no movie and no temporary file is left behind.